The refined centre line of a thick stroke drifts off the true centre wherever the stroke both slopes and curves. Each column's centre is the middle of that column's vertical cut through the stroke. On a bent, sloping stroke, that middle is not the point on the centre line, so curved parts of traced strokes come out offset by a fraction of a row. Straight strokes and flat curves are fine. The refined points should sit on the stroke's centre line where it bends too. The correction must stay small and must never touch points that were not refined.

Today `Refine` fills `out[i].y` with the smoothed value from `Fit` when the fit succeeds. Otherwise it uses the raw measured centre, and it leaves unmeasured columns untouched. Both values are still the midpoint of a vertical cut through the stroke. For a stroke of radius r whose centre line y(x) has slope y' and curvature y'', the two edges of a column's cut come from points of the centre line at different x. So the midpoint sits off the line by r²/2 · y'' · y'²/(1 + y'²), to second order. The offset vanishes when the line is flat or straight. That is why only sloping bends show the error.

I will apply a second-order correction after the per-column loop, using half of `dThickness` as the radius. The slope and bend come from central differences over the already refined centres at i − h, i and i + h. I use the refined values rather than the raw column centres because the fit has smoothed them, and second differences of raw data would be far too noisy. A wide step of `kBendReach` further damps noise. I compute all shifts into `m_Samples` first and subtract them afterwards, so a correction never feeds into a neighbour's derivative.

Edge cases come next. To know which points were set, I record it in a new `m_Refined` vector. A point is refined when `Fit` succeeds or when it falls back to a measured centre. Unrefined points keep a zero shift. All three sample points must be refined, and their x values must span exactly 2h. A gap or an irregular run of points would otherwise give a wrong derivative. The x difference is taken in int64_t so unsigned or narrow coordinates cannot wrap. Points within h of either end get no correction. The shift is clamped to the smaller of `kMaxBendShift` and half the radius, so a sharp corner or a bad estimate cannot pull a point far.

The header needs the `CorrectBends` declaration and the `m_Refined` member. A test should trace a thick parabola or arc with known slope and measure the error against the true centre line before and after. It should also pin down that straight sloped lines and flat curves come out unchanged. Points near ends and gaps, and unmeasured points, must stay exactly as `Fit` or the measurement left them. A very tight bend must be held to the clamp.